Quick find in the index list scans every row and does a full case-insensitive prefix comparison on each. It runs as the user types, so on a large index it is probably slower than it needs to be. It should be faster and still return the first row whose text starts with the typed text, ignoring case. That must include Czech letters such as Č/č, in both the typed text and the rows.

Today QuickFind loops from 0 to GetRowCount(), fetches each row's text through m_model.nameAt(row), and calls startsWith(text, Qt::CaseInsensitive). The per-row fetch and the full Unicode-aware comparison are probably the cost. Most rows fail on the very first character anyway. My plan is to keep the session's own reference to the row texts, assigned in FillIndex before they move into the model. The implicit sharing should make that copy cheap. I then reject rows on a folded first character before calling startsWith. Digits and A–Z, which I expect most rows to start with, pass through unchanged or fold by a plain offset. Anything at 0x80 or above goes through QChar::toCaseFolded. The typed text's first character is folded once. I keep the first-row-in-order semantics rather than building a lookup structure, which would add state for little gain.

Edge cases: empty text returns 0 when there are rows and -1 otherwise, matching what startsWith("") gave before. Empty row texts are skipped. The test must show that the prefilter does not drop non-ASCII matches. It inserts "Čtvrtletní úprava sazeb" and "čtvrtletní přehled", then searches with mixed and upper case. It also asserts that rowOf finds the row at all, so a -1 cannot pass by accident.